Committing across several files syncs each file's log on a thread of its own, all at once. On this disk that makes it flush more often rather than finish sooner. Each file's sync should be tried no matter how the others fare, and every error should still be reported per file.

Today FileSystem::FdatasyncAll starts a std::thread for every fd after the first. It syncs fds[0] on the calling thread, falls back to an inline sync when a thread cannot be had, and then joins them all. The idea was that overlapping syncs would take about the time of one. In practice, syncs running side by side make the disk flush more often, not sooner. Syncs in turn behave better: the companion AwaitTickets change notes that the second sync often finds its log already covered by a group. The thread setup and the catch path are also cost and complexity that buy nothing.

I will replace the body with a plain loop. It calls Fdatasync on each fd in order, writes 0 or errno into errors[i], and never stops early, so every file is still tried. With n == 0 it does nothing, as before. The <thread> include can go. The header comment needs rewording, and AwaitTickets gets the same sequential treatment while returning the first non-ok status. A test should use a FileSystem whose Fdatasync fails for one fd. It should check that every fd is still synced, in order, and that each errors slot holds the right value.